When a test fixture that starts a virtual KWin compositor under dbus-run-session is destroyed, only dbus-run-session is stopped. KWin and its session bus keep running afterwards, so stray compositor and bus processes pile up across test runs. Tearing the fixture down should end KWin, the bus and everything else it started, and leave no processes behind.

Right now the KWinServer constructor launches dbus-run-session, which runs sh -c, which execs KWin in virtual mode. The destructor calls process_.terminate() and, if that has not finished within 5000 ms, process_.kill(). Both signals reach only the direct child, dbus-run-session. Killing that process does not bring down its children, so KWin and the dbus-daemon it spawned become orphans and keep running. Walking the process tree to find the grandchildren would be fragile. It is simpler to put the whole launch into its own session and process group and signal the group. I'll use setChildProcessModifier to call setsid() in the child, so the group id equals the pid QProcess reports.

In the destructor I send SIGTERM to the negative pid, wait for dbus-run-session as before, and escalate to SIGKILL on the group if it does not finish. dbus-run-session can exit before KWin and the bus are gone, so I then poll kill(-group, 0) up to 50 times at 20 ms intervals while the group still exists, and finish with a SIGKILL to the group for anything left. A stray SIGKILL to a group that is already empty does no harm. signal.h is needed for kill. A test should start and destroy a server, then check that no process remains in that group.